The weather widget only shows its compact summary, and there is no way to open the fuller forecast. Add a "詳しい予報" command to the tray menu, placed first, and let a left double-click on the widget open it too, so users can reach the detailed view easily.

In this file, CreateActions builds every QAction from a spec table of caption, shortcut and checkable flag. CreateMenu fills PopupMenu1, starting with ActRefresh. ConnectHandlers maps each action to its Execute method through a table. The detailed-forecast command should follow the same pattern: one row in each table and the first slot in the popup menu. Its caption is "詳しい予報(&I)...", with no shortcut, and it is not checkable. Hand-wiring a one-off connect would bypass the tables the tests walk.

Elsewhere the action member, the ActDetailsExecute handler and a mouseDoubleClickEvent override are needed. The handler runs dialogs::RunDetails inside a TModalScope. The double-click only triggers on the left button, only when not InModal, and it resets the drag state. The CommandTable test needs a matching row, and TrayMenuTree should expect the new entry at the top of the menu.